When an HTML page's table is imported, a cell keeps only a few of its style declarations. Every other declaration in the cell's style is dropped without a word. Percentage widths and heights on cells are lost. An alignment or size the importer cannot read is also ignored silently, and a CSS value it cannot use hides a valid attribute behind it.

Cells should keep the rest of their own style and keep percentage sizes. Anything that cannot be kept, including table-level style, should be named in the left-out notice. That notice must stay bounded, even for pages with thousands of odd attributes or very long values.

Right now `parseStyle` fills a handful of optional fields: text-align, vertical-align, width, height, background colour and border width. Everything else in a style attribute disappears. `readCell` takes alignment from CSS if the property is present at all, otherwise from the attribute. So `text-align: justify` parses to nothing and still prevents `align="center"` from being used. Sizes go through `pixelsOf`, which rejects percentages, so `width="50%"` is simply dropped. An `align` or `width` attribute the importer cannot read is never reported either. On the table, any style beyond border, width and background vanishes without a trace.

The root problem is that the style model is a fixed set of slots, with no record of what was used and what was not. The other files change `InlineStyle` into an ordered list of declarations with a taken flag. It gains `lastOf` (the declaration a browser would use), `value`, `take` and `rest`. `backgroundOf` now takes the declaration it uses. That lets me treat each property the same way: look at the last declaration of it, take it only if the record can hold the value, and otherwise leave it in the style text where it still wins in a browser.

For a cell, whatever is left goes to the record's new `Style` through `cssText`. I expect `cssText` reports which property names it refuses, and those get noted as left out. Under the HTML 4 profile no style text is written back, so kept declarations there are noted as unwritten rather than silently carried along. Cell sizes become pixels 1..9999 or per cent 1..100, with the percent flag stored in the record. The HTML5 writer now emits `%` when that flag is set, and it appends the cell's own declarations last so they override. An unreadable `width`, `height`, `align` or `valign` attribute is named in the notice, with its value.

Round-tripping our own HTML5 output matters, otherwise re-importing it fills the notice with noise. A bordered table gives every cell `border: 1px inset gray`, so I drop exactly that value when the table's border is positive. On the table, the `border` shorthand is taken only when it reads `outset gray` after the width; any other line style is named. `border-spacing` is dropped only when it equals the border, clamped at zero. Table width is taken from CSS only when it parses. Whatever remains on the table is listed as table style that is not kept, since the table holds no style text of its own.

The notice itself needs bounds, because a page can carry thousands of invented attributes. `noteLeftOut` does a linear `contains`, so an unbounded list is quadratic and as long as the page. I stop at 100 entries and add a single ellipsis entry. Quoted values are cut to 40 characters, with an ellipsis, and whitespace is simplified. Attribute names and table property names are cut to 64 characters. To pass all this through without long parameter lists, `readCell` takes a small context holding the tag, the table border, the HTML 4 flag and the two lists.

Tests should pin down several cases:
- A percentage cell width survives import and comes back out as `%`.
- `text-align: justify` stays in the cell's style while `align="center"` still sets the alignment.
- `width="abc"` shows up in the notice.
- Re-importing our own bordered HTML5 output leaves no inset-border, outset-border or spacing entries.
- An unrelated cell declaration such as `padding` is kept.
- Under HTML 4 it is reported as unwritten.
- A page with more than 100 distinct odd attributes yields exactly 100 entries plus one ellipsis.
- A long value is truncated in the notice.